When a grid's key list is read in the background and the same page is also fetched in parallel parts, the two compete for the CPU cores. The page the user is waiting for ends up slower than it needs to be. The parallel page fetch is also capped at four parts, even on machines with many more cores. The page being shown should get the processors first, and the list read should only run after it. Waiting for, taking over, cancelling or destroying that list read must never hang, and large tables should be able to use more cores.

Today `LanzarLectura` starts the `LecturaFondo` thread at once, and `Leer` opens its own read-only connection and runs the list query straight away. If `ConsultaEnPartes` is then splitting the visible page into rowid ranges and running them in parallel, the list read takes one core for its whole length. Because of that I kept the part count at `min(4u, nucleos)`. The page the user is looking at pays for work that could wait until after it.

I want the read to exist, be owned by `lectura_` and be cancellable as now, but not start its query until it is let go. I'll add a `retenida` flag and a condition variable to `LecturaFondo`. `Leer` waits on it under the existing mutex `m` before opening the connection. `LanzarLectura` copies the flag from a new grid member, `retenerLectura_`, before the thread is created, so that write happens-before the thread reads it. `Soltar` clears it under the lock and notifies. I also considered delaying the thread launch until the parts finish, but that needs a second launch path and pending state outside `LecturaFondo`. It would also change how `TomarLectura`, `DescartarLectura` and `dejadas_` see the read. Holding inside the thread keeps all of that as it is. Lowering thread priority is not portable, and spinning on an atomic wastes the very core I'm trying to free.

The danger is a held thread that nobody releases. Every path that joins has to release first. `EsperarLectura` calls the new `SoltarLectura`, and `TomarLectura` calls `Soltar` before its join. When `esperar` is false it still returns early, because a held read is never `terminada`, which is what I want. `Cancelar`, which the destructor calls before joining, must clear `retenida` too. Otherwise destroying a held read deadlocks. Once woken after a cancel, `Leer` goes on, but the progress handler returns 1 as soon as `cancelada` is set, so the query ends quickly. The `db` it would interrupt is still null at that point. I still need to check that `DescartarLectura` cancels what it moves into `dejadas_`. A held read left there would wait forever, and `DejadasEnCurso` would keep counting it.

With the read out of the way during the parts, the cap in `ConsultaEnPartes` can go to `min(8u, nucleos)`. It is still bounded by `(maximo - minimo) / filasPorParte_ + 1`, so small tables keep one query. The callers that set `retenerLectura_` before launching and call `SoltarLectura` once the page's parts are done still need wiring where pages are taken in parts. I'll add the header declaration and the member, defaulting to false, so existing behaviour is unchanged until something sets it.

A test should pin down several things. With `retenerLectura_` set, a launched read does not become `terminada` until it is released. `TomarLectura` with `esperar` true returns rather than hanging. Destroying or cancelling a held read returns promptly. A discarded held read does not linger in `DejadasEnCurso`. With a small `filasPorParte_`, a page is split into more than four parts when the machine has the cores.